The daily board menu test is supposed to prove that choosing "daily board" does not block while the server is asked, so the menu first shows "asking the board". Opening the entry with the usual key tap probably lets the loop take other events too, so a fast server reply can already be handled before the check. The test then proves little and can fail by chance. The check should look at the menu before any reply can have arrived.

Right now `goTo` scrolls down with at most 30 taps of Down until `Highlighted()` starts with the prefix. It asserts that the prefix matches, then taps Return. The test then reads `Status()` from the `DailyBoardMenu` on top of the loop and expects "asking the board". `Tap` probably sends both the press and the release through the normal event path. If that path also takes queued events, a quick server answer can be heard between the Return press and the check. In that case the status has already moved past "asking the board", and the test cannot tell a menu that returned at once from one that waited.

I will split the scrolling into its own `highlight` lambda and rebuild `goTo` as highlight plus Return, so the other steps behave exactly as before. `goTo` needs `[&]` so it can capture `highlight`. For the daily board step I highlight the entry and pass only the keydown to `loop.HandleEvent` by hand, with nothing processed after it. Then I read the status. After the check I call `Up` for Return, so the key is not left held for the rest of the test. The existing poll, up to 250 rounds of `SDL_Delay(20)` and `Deliver()`, still waits for the real answer. The test now pins down that the status reads "asking the board" right after the press alone, and that the later answer still arrives.